The chaos campaign oracle flags false breaches whenever the fault plan stops the print queue. If the queue is stopped while a copy is going to the printer, the spooler cuts that copy short and prints it again whole once the queue restarts. Today the judge counts the cut copy as a foreign document and the whole reprint as a repeat beyond the kills, so sound runs fail. The judge should recognise a truncated prefix of a print instruction near a queue stop, and reprints explained by stops, as the spooler's doing. Cuts with no stop nearby must still fail, and both kinds of excused case should be counted and reported.

Right now JudgeCampaign maps every printed document to an instruction by exact bytes through by_bytes. Anything without a match increments foreign_documents, and the untruthful message calls such documents "partial or foreign". When an instruction is output more times than asked, the extra is excused only by kills that fall between its first download and its end (or Instant::max() when it never ended). A stopped queue breaks both checks. The copy the spooler cuts is a strict prefix of some print instruction's bytes, so it has no exact match. The full reprint that follows the restart is one output too many, and no kill accounts for it. Copies held in a stopped queue can also come out after the instruction has already ended, so they fall outside the kill window anyway.

My plan is to collect the start times of every window whose faults include FaultKind::kQueueStopped and count how many land in a given interval. For an unmatched document I look for a print instruction whose bytes start with the document's bytes, where the document is non-empty and strictly shorter. If I find one and a stop lies within a small reach of the document's time, I count it under a new cut_by_queue_stop field. If I find one but no stop is near, that is a real untruthful print, and the message should name the instruction and give how many of how many bytes came out. Only documents that match nothing still go to foreign_documents, so that message drops "partial or". For the reach I use a constant of three seconds. Window start is a rough proxy for when the stop actually took effect, so the reach has to allow for some slack.

For repeats I stretch the end of the interval to the latest output of the instruction, which covers copies that were held and printed late. Stops are counted in that interval only for print instructions. The extra is a breach only if it exceeds kills plus stops. If kills alone would not have explained it, I count it in a new reprinted_by_queue_stop field, and otherwise it stays under carried_out_twice. The kill count still uses the original end, because kills after the end say nothing about the job. The repeated message now states both kills and stops. I could have added a separate pass over the output times instead, but folding stops into the same budget keeps the accounting in one place.

A few edge cases need care. An empty document must not count as a prefix of everything, which is why the non-empty condition is there. If several instructions share a prefix, the last match wins, which is good enough for naming. File instructions never get stop credit.

Other pieces have to change alongside this. CampaignVerdict needs the two counters, and the campaign report should print them. The oracle's sound record should use multi-byte print data such as "PRINTED" so that a cut prefix can actually be built. Tests should pin down four things: a prefix near a stop passes and is counted, a prefix with no stop is untruthful, an extra copy inside a stop's span is excused, and a third copy with neither a kill nor a stop is still reported as repeated.